When a mesh's texture coordinate chunk (0x4140) comes before its vertex list chunk (0x4110), the loader should not use those coordinates. It should fall back to planar texture coordinates derived from the vertices. It should also report a clear error saying how many pairs were ignored, so damaged files still load predictably.

The test fixture already covers a texture coordinate chunk that holds fewer pairs than vertices and expects a specific error for it. What the file probably does not handle is chunk order. A 0x4140 chunk that arrives inside a mesh before any 0x4110 vertex list has no vertex count to check against. The loader most likely either takes the pairs blindly or leaves a later mismatch check confused. I need to look at how the texcoord handler reads the current vertex count and decide what to do when no vertices exist yet. I will ignore the early pairs, record an error naming the chunk id and the pair count, and let the usual planar fallback run once the vertices are known. I prefer ignoring them over buffering them and applying them later, because a file out of order is damaged and should not be trusted.

The test should build a mesh where 0x4140 carries 3 pairs and is followed by 0x4110 with 3 vertices at (1,2,3), (4,5,6) and (7,8,9). It should assert that texCoords equals the planar result {1,3,4,6,7,9}, not the supplied 0.5/0.25 values. It should also assert the exact error text: "texture coordinate chunk 0x4140 comes before the vertex list; its 3 pairs are ignored". I still need to check that the existing fewer-pairs check does not also fire for this case.